At the window's start size, the status line is supposed to show every part whole: each check's counts, built-in and further, their warnings, and after a cancel the counts of the lists still shown. Only the folder's path should give way. With the longer Russian wording, or with the cancel notes, this probably no longer holds. Counts should stay whole in every language and state, and no line should be wider than the window.

Today `StatusStrip::Layout` passes `kFolderLeast`, 160 pixels, to the layout routine as the least width the folder's part keeps where it gives way. When other parts run long, as Russian words do or as the cancel notes "cancelled, the lists are as they were" do, that floor probably leaves the counts too little room. The path is the only part meant to shrink, so I am dropping the floor and letting the folder shorten in its middle as far as the room needs. I could lower the constant instead, but any fixed number can fail for the next longer translation. The folder can end up very short, so I need to check that the layout routine still elides it sensibly, and whether its signature must change to drop that parameter.

`ShownLines` only serves the test, and its padding with spaces is a test concern. I am removing it from the widget and exposing the laid-out pieces through a `Pieces()` accessor in the header, so the test rebuilds each line itself. The test runs over English and Russian, each with and without a cancel. It should check that no line is wider than the window, that there is no vertical scroll bar, and that each count appears whole, with only the folder shortened.